The app-category, game-category, search-key, topic-list and a17 calls take whatever address their callers pass, but nothing answers them locally and callers have no shared way to build those addresses from the configured app-store base. As a result, tests cannot exercise these calls against the local services.

Right now `storeServiceURL` sits in an anonymous namespace in the implementation file. It takes a `const char*` and appends it to `device::Settings::shared().serviceAddress(kAppStoreServiceAddressKey)`. Only fixed-address wrappers such as `itunesIDServiceURL` can reach it. That works for calls that own their address. It does not work for handlers like `CategoryRequestHandler`, which get their URL through `initWithURL` from the caller.

I could add one wrapper per call, but the caller is the one choosing the address. So I'll expose the builder itself in the header, taking a `std::string_view`, and publish path constants that the new local form service can route on. Because `std::string` has no `operator+` taking a `string_view`, the body wraps the path in `std::string(path)`. The comment should say that the path begins with "/", since the base is used unchanged.

The new service also has to be constructed and routed in `LocalServices`, with an accessor so tests can read its record of form posts. A test should pin down two things. First, that a URL built from each path reaches the local service. Second, that the category handler publishes the parsed list, or an empty array when the reply cannot be parsed or the request fails.